The main window has grown into a tangle. The live link's settings (server, port, serial device and speed, autoconnect, reconnect) sit as loose fields. The window also does all the frame plumbing itself: the window, file and live sinks, the mission archive, the SiDS uploads and the check that keeps the program's own sample files out of the archive. The tab pages and the bottom line are built inline too.

When a serial TNC is configured, the connection box still reads "TCP client". Live frames should be archived and shared under the link's own name. Behaviour should otherwise stay the same.

Today MainWindow keeps m_tcpServer, m_tcpPort, m_serialPort, m_serialBaud, m_autoconnect and m_reconnect as separate members. It hands them one by one to LiveLinkPanel::setUp, where Setup has its own host, port, reconnect, serialDevice and serialBaud fields. Every new link setting has to be threaded through three places: the members, the reading of conf.ini and the Setup struct. With serial support added alongside TCP, that copying is already visible. The panel has no single view of "the link" from which to name its box or describe its state.

The window also owns three WindowSinks. m_sink is the window alone. m_fileSink and m_liveSink also send frames to the archive. Alongside them it owns m_archiveLocation, the ArchiveFeed, the UploadLink, openMissionArchive and archivesCurrentInput. That last one keeps m_lastInputChecked and m_lastInputIsSample so that isSampleFile runs only when the input path changes. None of this is about laying out the window. It is about where a decoded frame goes.

My plan has two parts. First, I collect the link settings into one value, LinkEndpoint, that both the window and LiveLinkPanel include. Setup then carries that value instead of loose fields. That lets the panel name its box "Serial TNC" when a serial port is set, and report "Connected: /dev/ttyUSB0 at 9600 baud" style text. tcpServer() and tcpPort() stay as accessors but read from the endpoint, so callers are unchanged, and port 0 still means none configured.

Second, I move the sinks, archive and uploads into a FrameRoutes object built with the state, log, status line, browser, input opening, the after-arrival callback and the samples folder. Its file sink archives only when the current input is not a sample. Its live sink always archives and shares through the uploader. The window then only asks for liveSink() and sets the live source name from the link after reading the configuration. I could just add parameters to setUp and leave the routing in the window, but that keeps the window as the place everything meets, which is the problem. The tab bar with its stacked pages and the bottom line's plain read-only lines, together with their palette helpers, go into their own rooms for the same reason.

Order matters in a few places. m_samples has to be known before the routes object exists, so samplesDirectory is called early in the constructor rather than after the capture directory. Destruction has to take down the sinks first, then the uploads, then the archive, because the sinks' callbacks reach both. Within FrameRoutes the member order and a defaulted destructor have to guarantee that. archiveLocation() and archiveFeed() become out-of-line, because the header only forward-declares FrameRoutes. ARCHIVE=NO (any case) must still give an empty location and a feed with no target. Archive faults must still reach the status line queued onto the window's thread. Autoconnect now reads m_link.autoconnect. readConfiguration and readLimits probably need a look, so that they fill the endpoint, open the archive and configure uploads through the routes object and hook the limit watch to the live sink.

Tests should pin down several things:
- tcpPort() is 0 and tcpServer() is empty when conf.ini names no server.
- archiveLocation() is empty with ARCHIVE=NO.
- Frames from a file under the samples folder are not archived, while other files are.
- With SERIAL_PORT the box reads "Serial TNC" and the state text names the device and baud.
- TCP_AUTOCONNECT still checks the box and starts a session.
- Live frames reach the archive and uploads under the link's source name.
- Closing the window with an archive open does not crash.